Today a caller cannot tell whether a movie or a still picture was actually saved. MovieWriter's Close returns nothing. It also ignores a failure in the final drain, in the trailer write, or in the buffered output's last flush and close. WriteJpegStill and WritePngStill also return nothing, even when the file could not be created or was removed after a short write. On a full disk the program can then keep a truncated movie as if it were good. Close and both still writers should report success or failure. A movie whose ending could not be written should also print an error line.

Right now Close drains the encoder with EncodeAndWrite(nullptr) and calls av_write_trailer only if the drain worked. It then ignores the trailer's return value. It resets formatContext_, which closes the file, and that close result is thrown away. The stills code has the same gap one level down. WriteWholeFile removes a file whose fwrite or fclose failed, but it returns void. So WriteJpegStill and WritePngStill end silently both when an encoder fails to open and when the write fails.

The main cause is buffering. The last frames, the trailer and the rewritten index can all sit in the AVIO buffer. A disk-full error may show up only when that buffer is flushed or closed, and a plain formatContext_.reset() hides it. I plan to close pb myself before the reset, and only when the format actually owns a file (no AVFMT_NOFILE). I'll call avio_flush, check pb->error, and then check the result of avio_closep. I could trust av_write_trailer's return value alone, but that isn't enough, because the error may only come out of the close.

Close becomes a bool and stores its result in complete_. A second call returns that stored value, so closing twice stays harmless and gives the same answer. A writer that already failed returns false. It should not print a second message, because the failed write already printed "Error while writing video frame". So I'll remember failed_ from the start of Close and print "Error while finishing the movie" only when the header was written, nothing failed earlier, and the result is incomplete. The stills functions return false on every early exit, and return true only when a packet exists and WriteWholeFile succeeds. Callers of these functions elsewhere will probably need to check the new results, and the header comment has to describe the contract.

The tests should pin down several things. First, the stills return false for a path inside a missing directory, and no file is left behind. Second, both Close calls on a writer that failed during writes return false. Third, there is a new case that writes 30 frames normally, checks that Close returns true, and records the file size. It then sets RLIMIT_FSIZE to 100 bytes below that size, with SIGXFSZ ignored, and writes the same movie again. The writer must not be failed after the frames, Close must return false, and stderr must show exactly the finishing message. Afterwards the test restores the old limit and signal handler.